When the console is started with a fixed address, such as the unit's `--serve=127.0.0.1:8080`, it should serve on that port whenever nothing else holds it. Today the check made before binding seems to leave its own socket on the port, so the console's real bind can fail and it stops with "the port is in use" even on a free port. The check should close whatever it opens, so that a free port works and a port that really is taken is still refused with that reason.

Today `port_taken` builds an `httplib::Server`, applies `listen_alone` as its socket options and calls `bind_to_port`. If the bind fails, it reports the port as taken when errno is EADDRINUSE or 0. If the bind succeeds, it returns false. The trouble is in the success path. The library's server keeps a socket it has bound but never served, and probably does not close it when the object goes away, so the probe itself keeps holding the port. The console's real bind then runs into its own probe. Tests probably missed this because `serve()` lets the port be chosen rather than naming one. I could try to stop or close the library server, but that depends on library internals. A plain socket is simpler and clear about ownership.

So I resolve `host` and the port with `getaddrinfo`, using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. For each address until one is found taken, I open a socket held by `transfer::UniqueFd`, which closes it once the bind has been tried, apply `listen_alone` to it, and call bind. The port counts as taken only when the bind fails with EADDRINUSE. If resolution fails, I return false and let the real bind report the problem. A failed `socket()` call moves on to the next address. The old catch-all for errno 0 goes away, and I free the address list on every path. The test should reserve a free loopback port, serve there with `--serve`, check that the console really uses it, and then check that a second console on the same port exits with code 2 and says the port is in use.